Building an exception report stalls while the screenshot is taken. Copying the screen can be slow on some systems, and during that time the bug report completion cannot move on. The screenshot and the completion's work should overlap, so the reporter appears sooner.

Today GetScreenShot holds FSection for the whole TakeScreenShot call. Anything else that needs the object's lock, such as a running completion, has to wait for the screen copy to finish. ProcessException also takes the screenshot before StartCompletion, so nothing overlaps anyway. I want to start the completion first and only then take the screenshot, so the completion thread can trace while the screen is copied. Both still happen before any reporter window shows.

To allow that, I'll hold a separate mutex, FScreenShotLock, during the capture, and hold FSection only briefly: once to return a cached FScreenShot, and once to store the result if none is cached. A single capture lock is better than simply dropping FSection. With only FSection dropped, two callers, for example the main thread and a completion that takes the screenshot itself, could both copy the screen. With the capture lock, the second caller waits and then finds the cached bitmap. TakeScreenShot receives the flag in a way that lets it write it back, probably. Since that write now happens outside FSection, I'll work on a local copy, assign it back afterwards, and make FCreateScreenShot a std::atomic<bool>. The other readers of the flag probably still need a look. A test should use a slow screenshot and check three things: the completion makes progress while the capture runs, concurrent callers produce exactly one capture, and the flag's updated value is kept.